The application's windows are held in process-wide globals: Vorzo, EditForm, imgform, SettingForm, PagesDlg, AboutBox and HelpForm. They are made by a free create function and torn down by a matching destroy call that every entry point has to remember. The edit, image and environment windows reach each other through those globals. I want the windows owned as a group that cleans up on its own, with each window given the state it shows. That way startup, tests and benchmarks cannot leak windows or depend on hidden globals.

Today createWindows(stage) news up each form and assigns it to a global pointer. It also wires PagesDlg's apply callback to Vorzo->ApplyEnvironment() through the global. destroyWindows() deletes the forms in reverse order and nulls each pointer. Main, the clock benchmark and the tests all have to pair create with destroy. Other code reaches into the globals, for example MapView asking imgform for its pattern tiles. Only a Stage is passed in, so the image, editor and environment state live inside the widgets rather than beside them.

I'll turn Windows into a class. Its constructor takes a Workspace that owns the stage, editor, pattern, environment and stage commands. Each window is held in a unique_ptr and built from the piece of workspace it needs. The environment dialog gets a lambda that calls workspace.ApplyEnvironment(), so it no longer goes through Vorzo. TVorzo receives the workspace and a reference to the Windows object instead of reading globals. Members are destroyed in reverse order of declaration, which keeps the old teardown order with the main window last. I define the destructor out of line because the header probably only forward-declares the form types. Callers build a Workspace first, then a const Windows that dies before it. Tests swap the globals for accessors. They should check that every window exists with its caption, that only the main window is visible at start, and that nothing needs an explicit destroy.